Probing a single printer on demand is slower and heavier than it needs to be. Each probe starts a full supply collector, waits for it to produce one sample, and then shuts it down. The service records which definition it found for each host, but the reader ignores that record, so every probe identifies the device again from scratch. Probe responses should also report the exporter's version in `supply_exporter_build_info`. The goal is that a repeat probe of a known host skips identification and reads the supplies directly. Only the first probe of a host, or one after the record is lost, should identify the device.

Today `CollectorProbeReader` builds a `SupplyCollector` driven by a one-shot clock whose `Wait` returns false. It sets hour-long sample periods and millisecond report periods, then blocks on `EventChan` for up to four times the connection timeout, or four times 30 seconds when none is set. From the event's supplies it fills a `Reading` and stores the definition file name. The reader does receive a `cached_definition` string, but the lambda leaves that parameter unnamed, so the `definitions_` cache in `ProbeService` never saves any work. The cause is that a name is the wrong thing to hand back: the reader would have to look the definition up again. A collector's whole machinery is also the wrong tool for one read.

I'll make the reader take a `std::optional<DeviceDef>&` and change the cache to map host to `DeviceDef`. When the optional is empty, the reader opens an SNMP client, identifies the device and leaves the definition in place. When it is filled, identification is skipped and the reading is taken straight from that definition. If identification fails, the optional stays empty and the error is returned, so nothing gets cached. Probe should probably store whatever the reader left behind. I still need to check whether a failed read with a cached definition should drop that entry, since a device swapped at the same address would otherwise keep a stale definition. The `kMaxCachedDefinitions` bound stays as it is.

The constructor also gains a `version` argument ahead of `reader`, and `RunService` passes `options.version`. Any tests that pass a reader as the third argument need updating. The supply sampling and reading helpers move into snmpcollector so the collector, the target and the prober share them. A test should pin down three things. A fake reader sees an empty optional on the first probe of a host. Once it fills the optional, the next probe of that host receives the same definition. The version shows up in the probe's build info.